The DirectSound skip test is meant to prove that a skip leaves nothing of the old place playing on. Its tolerance grows with however long the skip call took, so on a loaded machine it accepts almost any amount of leftover audio and can no longer catch a regression. A tick or rebuild can also land between reading the position and skipping. I want a tolerance that stays fixed whatever the load: attempts held up by the machine should be played again, and the test should fail if every attempt is. A missing sox should be reported the same way as elsewhere.

Today the test plays from the start and waits for three seconds of position. It then reads the mix output's position, calls SkipToNextTrack, and times the span from the read to the skip's return in skipTook. Later it checks that the old place was heard no further than the read position plus FrameOf(100000 + 1000 * skipTook.count()). The comment explains why: a busy machine can hold this thread between the read and the skip stopping the buffer. But that makes the bound follow the load. If the thread is held for a long time, the test allows that much more of the old place, so it passes exactly when it is least able to see anything.

There are two separate sources of slack. First, nothing stops the mix side from ticking or rebuilding between the position read and the skip, so some of what plays on may not be the skip's fault at all. To close that, I want the read and the skip to happen as one step under the global mix lock, CLiveAndPendingMixSingleThreadAccess. I take readAt only after the lock is held, so any wait to acquire it does not count against the skip. I still need to check that SkipToNextTrack is fine to call with that lock already held by the caller, meaning it either does not take it again or the lock allows that. Otherwise this deadlocks.

Second, the test thread itself can be descheduled. I don't want to widen the tolerance for that. Instead I want to treat a slow skip as a spoiled attempt. The call itself normally takes well under a millisecond, so a bound of 5 ms, kSkipBound, is generous. PlayCleanly already retries attempts where the renderer fell behind the sink. The natural fit is to give it a second condition, a predicate returning skipTook > kSkipBound, plus a reason string, so a held-up attempt is played again just like a sink underrun. If every attempt is held up, the assertion fails and its message names both causes. PlayCleanly in the stream test support has to accept that extra predicate and reason. That needs a look and probably a small extension there.

With retries in place, the tolerance can be constant. A 20 ms pass of the device thread is 80 ms of audio in the sink, so the sink runs at four times real pace. The skip's bound therefore costs at most 4 × kSkipBound of audio on top of the existing 100000 term. The new limit is FrameOf(heardAtSkip) + FrameOf(100000) + FrameOf(4 * 1000 * kSkipBound.count()), and it no longer depends on skipTook at all. The failure message that reports how many milliseconds the old place played on stays as it is.

The sox-missing path currently calls GTEST_SKIP. Across the test suite, tool-missing skips are moving to SKIP_FOR_MISSING_TOOL from the shared ToolSkip header. Probably the point is that such skips can be surfaced or refused in a configuration that expects the tools, instead of passing silently. I switch both sites here, in this test and in PauseAndResumeContinueWhereItPaused, and include the header. The "Windows Media library not beside this binary" skip elsewhere is a different case and keeps GTEST_SKIP.

What the test should then pin down is this: with the read and skip done atomically with respect to the mix, and the skip itself done within 5 ms, the old place is heard for no more than one device pass plus that bound at the sink's pace. That should hold on every machine, and a loaded run either retries or fails loudly rather than passing with a stretched limit.